The sidebar, the connection view, the content view and the service view each build the same two small widgets in their own way. One is a text label that must stay on one line. The other is a decorative symbol that assistive technology should skip. Some views use private helpers and one spells the steps out inline, so it is easy for a new screen to forget to hide a decorative symbol or to let a label wrap. I want one shared way to create both, used by every view, with nothing the user sees or hears changing.

Today the sidebar keeps two private helpers in its anonymous namespace. The first, label(), builds a TextLabel with the text-and-parent constructor, sets the font and colour afterwards, and turns wrapping off. The second, decorativeSymbol(), builds a SymbolLabel, sets its font, always colours it violet and calls hideFromAccessibility. ConnectionView has its own decorativeSymbol, which takes a colour, and its own oneLine. ContentView has a oneLine that takes no text at all. ServiceView sets up its antenna symbol inline. That makes six slightly different copies of two ideas. Each file with a symbol copy needs the Accessibility header only so it can hide a symbol.

The real need is one definition of "decorative symbol" and "one-line label". The hide-from-accessibility step is the part that matters most and the easiest to drop when someone copies the code. The sidebar's helper also hard-codes violet. That works there, but it is one reason the helpers have drifted apart across files.

I'll put both as static factories on the widget classes themselves: SymbolLabel::decorative(name, font, color, parent) and TextLabel::oneLine(text, font, color, parent). A shared header of free functions would also work. Keeping the factories on the classes puts the accessibility knowledge next to the widget, and the Accessibility include moves into SymbolLabel's source file instead of every view. I'll build oneLine on the existing three-argument TextLabel constructor, as ConnectionView's helper already does, and then turn wrapping off. decorative keeps the colour as a parameter, so the sidebar passes Palette::violet.color() explicitly at each call. The header comments should say what each factory is for. A one-line label still breaks at explicit line breaks, one line per break. A decorative symbol is kept away from assistive technology.

In the sidebar, every former label() call becomes TextLabel::oneLine with the same font, colour and parent. Both symbols become SymbolLabel::decorative. The follow-up calls stay as they are: setMinimumScaleFactor on the product name, setAccessibleName on the hand-spaced platform line, and setContentsMargins on the section label. The card body is the case to watch. It used to go through label() and then had setWrapping(true) put back. It should simply use the three-argument constructor and keep setLineSpacing. I expect that constructor to leave wrapping on, as the other multi-line labels in the service and connection views seem to rely on. I want to confirm that before I drop the explicit call, otherwise the body text would stop wrapping. In ContentView the page and phase titles start empty, so those calls pass {} as the text.

The other views change in the same pass. ConnectionView drops both private helpers, and its badge symbol, status title and badge texts switch to the factories. The setObjectName calls after them stay. ServiceView's antenna collapses into one decorative call. ContentView loses its oneLine. After that, each of these files except ContentView can drop its Accessibility include. Since ConnectionView's helpers already had the same signatures and bodies, those views should behave exactly as before. For the sidebar, the only difference is whether setting the font and colour through the constructor matches setting them afterwards, which I believe it does.

Tests should check the behaviour rather than the helpers. Every decorative symbol in the sidebar, card, service status and connection stage is hidden from the accessibility tree. The sidebar, footer, section and title labels report wrapping off. The card body still wraps. The platform line keeps its spoken accessible name. The statusSymbol, statusTitle, pageTitle and phaseTitle objects are still found by name with the expected fonts and colours.